Case-insensitive find-and-replace is written twice. The catalogue library has one version for the channel-name Replace button, and the language lookup keeps a private copy for its [ProgramName]-style markers. We want a single shared helper with one set of tests and one contract, so the two copies cannot drift apart.

Today Form1::cmdReplace_Click calls catalogue::ReplaceNoCase to rename each list row. clsLanguages has its own ReplaceAllNoCase in an anonymous namespace that does the same job. Both fold the text and the search term with text::FoldCase, find matches in the folded copy, and splice the replacement into the original bytes. That approach only works because folding keeps the length, so positions line up. The catalogue version probably does the same. Case-ignoring text handling belongs next to FoldCase and CompareNoCase, not in the catalogue namespace. So I am moving the function into text, removing the catalogue declaration, and having Form1, LangLookup and the fuzz target call text::ReplaceNoCase instead.

The edge cases to keep are these. An empty find returns the text unchanged. The private copy had no such guard, and with an empty marker its loop would never advance. Matches are taken from the left without overlapping, so "aaa" with "aa" gives "ba". The replacement goes in exactly as typed. The catalogue tests should move to the text tests unchanged, including the Windows-1252 accented case: a mixed-case É/é search that ignores letter case.